Raw files now only show their embedded preview when that preview is a JPEG; bitmap previews are no longer taken. The test DNG we build still stores its IFD0 preview as uncompressed 8-bit RGB, so the raw-preview tests would find nothing to show and fail for the wrong reason. The fixture should carry a JPEG preview, the way camera DNGs do. The helper that checks whether a command is on PATH is also no longer needed, because a missing tool already shows up as an empty result from running it.

MakeDng currently writes IFD0 as a reduced-resolution image with PHOTOMETRIC_RGB, COMPRESSION_NONE and one strip of the full height. The raw extraction side now refuses anything but a JPEG preview, because LibRaw 0.20 can write past its buffer while unpacking some damaged bitmap previews. So the fixture has to give LibRaw a preview it will take. A JPEG-compressed IFD0 does that, but only if the strip LibRaw copies out is a complete JPEG file. That means the tables go in the strip (TIFFTAG_JPEGTABLESMODE 0) instead of a shared JPEGTables tag, and there is still one strip covering every row.

For libtiff to take RGB scanlines and write JPEG, the photometric is YCbCr and JPEGCOLORMODE is RGB, so libtiff does the colour conversion. I set compression before the pseudo-tags because JPEGCOLORMODE and JPEGQUALITY only exist once the JPEG codec is active. I set subsampling to 1,1 so chroma is not halved. The quadrant test compares colours at region level, and full-resolution chroma keeps the edges between quadrants clean and puts no constraint on the picture's size. Quality 95 keeps the error small. JPEG is still lossy, so the raw test's expectations probably need a tolerance rather than exact matches, and that needs a look. The test should still pin down that the preview loads and is turned as the Orientation tag says, and that the SubIFD raw data is left as it is.

HasTool goes too. Made and the per-format loops now just run the tool and treat an empty result as failure, and the orientation loop reports the tool name in its assertion message. The declaration leaves the header, and the header's MakeDng comment should say the preview is JPEG, not 8-bit RGB. I should grep for any other caller of HasTool before deleting it.